When clearing history fails to reach the store, the browser marks history as dirty and expects the next save to write an empty list. That save merges the stored visits back, so the clear is silently lost. Settings that are applied while their write fails are likewise only written at their next change, and a merge that changes settings does not reliably get them written. A failed clear or settings write should stay owed until a save lands. The clear should keep its original time, so that visits made after it survive, and it should not be written twice.

Today a failed `clear_history` records `history_cleared_at` and sets `history_dirty`. The test comment says the next save writes the empty history. That assumption is wrong. Saving visits merges with what the store holds, so an empty in-memory list brings the stored visits straight back and the user's clear vanishes. Settings have a similar gap. `apply_settings` puts the new settings into effect and stamps `updated_at` even when the write fails, but nothing remembers that the store is behind. They reach disk only on the next change.

The clear itself has to become a debt, not just a dirty flag. The browser should keep a `history_owed` state, and `needs_save` should report it. On the next successful `save`, the store is told to clear at the original marker first (3'000 in the test) and only then gets the current visits. Writing the clear at its own time matters. A visit recorded after the failure, at 3'500, must survive. If I replayed the clear at the time of the save, that visit would go with it. Replacing the store's contents wholesale would also be wrong, because it would fight the merge semantics that other devices rely on.

Settings get the same treatment. A failed write leaves `settings_owed` set, and a new `save_owed_settings` writes them if owed. While writes still fail it returns false and the debt stays. Once a write lands, the debt clears and the stored value equals `b.settings()`. A second call must be a no-op that still succeeds, so callers such as the window's retry tick can call it freely without rewriting the file. The test reads the fake's `saves` count for that reason. The test checks that the count rises by exactly one.

The merge side has to change too. Merge callbacks should now be able to report `settings_changed`, so the browser knows merged settings are owed to the store. That feeds the window's change, where a failed bookmark save no longer keeps merged settings unwritten. Every local `Merge` struct in these tests gains a `settings_changed` field, set to false where nothing changed. Other helpers that build merge results need the same field. The field order matters because the tests use aggregate initialisation.

A few edge cases need care. A save that fails again while the clear is owed must leave it owed, so I try one more failing save before lifting the failure. The clear must be written before the visits in the same save, or the fresh visit would be wiped. `history_cleared_at` must not move on repeated failures. The existing guarantee that only clearing sets the marker has to hold.

The tests should pin down several things. The clear is owed after a failed `clear_history`, and `needs_save` is true. It stays owed through a failing `save`. After a good save, the store's last `clear_times` entry is the original time and only the post-clear visit remains. For settings, the debt survives a failing `save_owed_settings`, clears on success with matching stored value, and the write happens exactly once.